If shells.vtn in the working directory is a named pipe with no writer, the window build hangs on opening it. If it is a link to an endless device such as /dev/zero, the build never finishes reading it. Either way the shell style should fall back to the default for $SHELL. The build must never hang on a non-regular file.

The shell-style test builds the window after writing shells.vtn, then checks which entry of shells gShellStyle selects. With SHELL=/bin/bash, the expected style is "csh" and the command is "/bin/bash -f" when the file gives nothing useful. The code reading that file probably opens and reads it whatever it is. A FIFO with no writer blocks in open, and /dev/zero returns data without end. Cutting the read at some byte count is not enough, because the blocking open happens before any read. A better route is to check the path first and only read a regular file. That rules out pipes, devices and directories before they are touched. FileLineMaxWidth needs the same guard, and its test now covers a pipe, /dev/zero and a directory.

For the tests, I add two cases next to the existing length-limit cases. In one, shells.vtn is created with mkfifo. In the other, it is a symlink to /dev/zero. Both must give the "csh" default and "/bin/bash -f" rather than hanging. The pipe case is marked as never read, so a regression shows up as a stuck test, not a wrong value. The symlink case does not pin down whether the check follows the link to the target or tests the link itself, since a link that is not followed is not a regular file either. unlink at the top of each loop pass already clears the fifo or link before the next case.